Downloads of files larger than 4 GiB cannot work through the part file today. Every byte position the part file takes is held in 32 bits: the size it creates or resizes the file to, the offset a block is written at, the start of a range that is hashed, the bounds of a read, and the ranges reported back when a queued write fails. Past 4 GiB these positions wrap, so data would be written to, read from or reported at the wrong place. The part file and its storage interface should handle byte offsets across the full size of a large file.

Right now CTARNNetPartFile takes uint32_t for its size in Create and SetSize, for the offset in WriteBlock, for the start in DigestRange, and for both bounds in Read. It records lost blocks in SFailedWrites as pairs of uint32_t. WriteBlock also computes the queued block's end with static_cast<uint32_t>(offset + data.size()), so even a correct offset would produce a truncated end. WriteBlock, DigestRange and Read come from the ITARNNetPartStorage interface, which uses the same 32-bit positions. The fix is to widen every byte position to uint64_t: the sizes passed to Create and SetSize, the offsets, the range bounds, the failed-write ranges, SQueue::Finish's lost pair, and the end computed in WriteBlock, which then needs no cast.

I am leaving DigestRange's length as uint32_t. It is a part-sized length, not a position, and the buffer there is already sized with std::min<uint32_t> against HASH::kReadChunk. Only the start has to reach beyond 4 GiB. I am also not adding range checks or assertions. The fault is the type, and a check on 32-bit values would still lose everything past the limit.

The override signatures have to match the interface, so ITARNNetPartStorage changes in step. So do the in-memory test storage and the download-blocks code that calls these methods: AcceptBlock, Unstore, RequireBlocks, the verify helpers, the askedOfSource spans, and ForEachPartBlock. Other callers that still hold positions in 32-bit variables need a look, because they could silently narrow values on the way in. A test should write and read back a block at an offset above 4 GiB. It should also check that a failed queued write at such an offset is reported with its full 64-bit start and end.